Several tests build the same ML630Q464 job by hand: select the chip, fill the main flash with a pattern, compute the used size and checksums, mark the file loaded. The copies drift and crowd the tests. The automation test should use one shared test-support setup instead.

Right now the automation test's SaveProject sets up the job itself. It sets chipSelected, the chip name, calls SetupLapis, sets the vendor and eepSizeSaved, and fills 20 KiB of main flash with i * 31 + 7. It then computes the used size, shows the checksums and sets fileLoaded. The installation test and the project-file test repeat nearly the same steps with their own patterns. I'm moving that sequence into one test-support helper that takes the main-flash length and a pattern byte. This file then calls it with 20 * 1024 and 7 and drops the chip and image headers it no longer needs. A shared fixture would be heavier, and the tests already share the support library.

The helper changes what this test sees. Main flash becomes i * 13 + 7 instead of i * 31 + 7, and the data flash is now filled as well. Anything in this test that hard-codes a checksum or byte value from the old pattern needs a look. A round trip that only compares against what was saved is unaffected. The helper leaves the flash driver unloaded, and this test never set programDir, so nothing changes there. The test should still show that the saved job, with its serial-number and gain settings, comes back intact.